The cube viewer's CSV export produces comma-separated text with dot decimals. A Brazilian spreadsheet opens it garbled and loses the accents. The export should instead open cleanly in Excel configured for Brazil. It should also say which pages and filters the numbers reflect, show numbers the way the grid does, and keep labels from running as formulas.

Right now CsvText joins fields with commas and quotes only on comma, quote or line break. It prints numbers with to_chars in fixed format with a dot and no set precision, and writes no byte-order mark. Excel with Brazilian settings expects ";" and a decimal comma, so a file like this arrives as one column with misread numbers. The header also says nothing about the page member chosen or the member filter, so a reader cannot tell what subset the totals cover.

I'll switch to ";" and a decimal comma, and prepend a UTF-8 BOM. The header gets "Página" and "Filtro" lines, shown by member label rather than key. That needs a FilterLabels helper that falls back to keys when labels are unknown. A "Tipo" column marks each line as Detalhe or Total. Decimals(measure) matches the grid: zero decimals when every stored value is whole, otherwise two, and always two when the grid is not showing raw values. I keep that count on the class so the grid and the export can share it. A leading =, +, -, @, tab or CR gets an apostrophe so the cell does not run as a formula, and "-0" loses its sign. Tests should pin the whole file: the BOM, the page and filter lines, the quoted label with ";", the apostrophe case, and "5,50" against "100,00".